While the whole-file writer builds its temporary file, that file carries its final permissions from the start: a new file's usual mode, or, when it replaces a regular file, that file's mode. So another user may read the new contents while the writer waits for its lock or is still writing. The temporary file should be readable and writable by its owner alone until its contents are complete. Only then, just before it is put in place, should it take its final mode: the replaced file's permissions, or 0666 less the umask for a new file.

Today the constructor creates the temporary file with openat and mode 0666, so the process umask decides its permissions. When a regular file is being replaced, it then calls fchmod right away to copy that file's permission bits. Either way the temporary file has its final, often group- or world-readable, mode for its whole life. That covers the wait at its lock, every write, and the flush. There is also a short window between openat and fchmod where the file has the umask-derived mode even when the target is stricter.

The fix is to create the file with 0600 and apply the real mode only in commit(), once the contents are complete. I put the fchmod before the injected Flush fault and syncToDisk, so the mode change is flushed along with the data and is in place before the rename. Like the current fchmod, it stays best effort and its result is ignored: a file system without permissions gives its own mode.

Creating with 0600 removes the one thing that used to compute a new file's mode for free: open applying the umask. So for a new file I have to work out 0666 & ~umask myself. The obvious way to read the umask is to call umask() twice, but that changes process-wide state, and another thread could create a file during that moment. I read the "Umask:" line from /proc/self/status instead, with a cap on how many lines I look at. Only if that fails do I fall back to the double call. In the fallback I set the strictest mask, 0777, for that moment, so a file another thread creates then gets fewer permissions, never more. I compute the final mode once, in the constructor, and keep it in a new member so commit() only has to apply it. The replaced-file branch still requires target.found and S_ISREG. Anything else, including no file at all, gets the new-file mode. I mask everything to the permission bits.

Edge cases I considered: the status file may be missing or may lack the line, which is handled by the fallback. The replaced file may have unusual bits like setuid, which the 0777 mask drops as before. The umask is sampled when the writer is constructed, not at commit, which seems right because that is when open would have applied it.

The header needs the new member next to lockFd_. The class comment also needs updating: it now says only that a replacing file keeps the old permissions. It should say the temporary file is its owner's alone until complete, then takes the replaced file's mode or 0666 less the umask. The includes need cstdio for fopen and sscanf.

The test should hook the Lock and Write steps, list the .tmp files in the folder at each, and require every mode seen to be 0600. It should also require that at least one was seen. After the write it should check the final mode. It should cover replacing 0600, 0640 and 0644 files under umasks that would otherwise change the result, and new files under umask 022 and 027 (expecting 0644 and 0640). It should run for each user of the writer and restore the test process's umask afterwards.